The beam/column calculation report ends with an annex that shows only the section sketch. For a column, the M-N interaction domains that the calculation produces, and that the viewer draws, are missing from the printed report. The annex should include them, with a heading that says so. A beam's annex should stay as it is.

Today beamColumnReport takes only the form, the language and the separator. writeAnnex adds the sketch under annexHeading(l, false). The domains exist only as files the calculation writes into the data folder, so the report cannot reach them. I'll add a domainFolder parameter, defaulting to an empty path so existing callers still compile. For a column, the annex builds the chart with DisegnaDominio, the same routine the viewer uses, so the report matches what the user sees on screen. It keeps the viewer's canvas size. When the folder is empty, when DisegnaDominio returns false or when it throws vb::RuntimeError, the annex falls back to the sketch alone and the plain heading.

The callers in Stampa and in the command-line buildReport must pass session.dataDir. Tests should check the heading and the drawing count for an Italian column, a Spanish column and a beam. They should also check that the chart's width equals kDomainCanvasWidth. The existing page-break test's heading expectation changes too.